The reverse geocoder only ever answers from its built-in table of Chinese cities, so there is no way to make it return a chosen place, or to make it find nothing, at an arbitrary position. Tests and users simulating a location elsewhere need to control the answer. The answer should be fixed through the "location.placemark" setting, with "null" meaning no result. A malformed value should be ignored rather than break lookups.

Today lookUp checks that the coordinate is valid and then takes the nearest entry from nearestChinaCity within kCityRadiusMetres. Anything outside that radius gives no result. A test that wants Paris to come back as a specific place, or wants Beijing to find nothing, has no hook. I'm making the override a setting rather than a static variable in the geocoder because Settings is already shared state that tests can set and unset, and the JSON shape can reuse Placemark::addressDictionary. So setPlacemarkForTesting only has to dump that dictionary, or the literal "null". Reading the value back needs a new Placemark::fromAddressDictionary. It fills in the passed location and leaves missing or non-string keys empty.

lookUp reads the setting first. An empty string means it is unset, and the table is used. A JSON object gives that placemark at the asked position, even one the table would reject. A parsed null gives nullopt. Anything else, whether unparseable text or a non-object value, logs a warning and falls through to the table instead of failing. The test should cover all of these: the given placemark answered at Paris with its latitude kept and missing fields empty, "null" producing kGeocodeFoundNoResult at Beijing, truncated JSON still yielding 北京市, and finally unsetting the key.